Failed logins are counted against the address and the account, and a try waits once too many have failed. But the count is checked before the password, and a failure is only recorded after the password proves wrong. Many tries sent at the same moment all see a clean count and all get their passwords checked, so the wait does not limit them. Tries in flight at once should count toward the limit straight away. The marked-browser path needs the same care. A try that never reaches the password check should leave no failure behind.

Today `LoginGuard` offers three separate calls. The log-in code calls `waitFor` to learn whether to wait, then checks the password, then reports `failed` or `succeeded` with the same origin and account again. Nothing records that a check is in progress. Any number of requests can pass `waitFor` together before the first `failed` lands. I want the try to take its place in the counts when it starts. A single object can then carry that place until the outcome is known. So `begin` returns a move-only `Try` that holds the wait and the flags for which counts it entered, and `failed`/`succeeded` become methods on it. This also stops callers from passing a different origin or account at the end. The per-key throttles need a begin/end pair that reserves a place and settles it as failed or not. That part still needs a look in the throttle itself.

There are several edge cases. A browser holding the account's mark enters only the marked-browser count. When its try fails, the address still gets a plain failure. If the address admits the try but the account makes it wait, the address place has to be given back at once. An empty account (unknown user) enters the address alone. `failed(false)` must settle the account place without counting it. The destructor ends any place still held as not failed, so an early return or an exception counts nothing. The move constructor clears the source's flags so nothing is ended twice.

`ov_ProcessLogin` and `checkAdminPassword` switch to holding a `Try`. `waitFor` stays for asking without entering. The tests exercise `Try` through a small `guess` helper. A new test should start many tries at once and check how many pass: 10 for one account across many addresses, 5 for many accounts from one address. After the held tries are dropped unchecked, the address must not wait.